The status JSON writers for update status and recording status build their objects one key at a time. That is verbose and hides the shape of the payload. They should read as a single declarative object with the same keys, in the same order, and the same values, so the wire format stays unchanged.

Right now write_update_status_json makes an empty nlohmann::ordered_json and assigns currentVersion, available, checkedAt, phase and justUpdated one after another. Then it passes the result to util::json_text. write_recording_status in another file does the same with recording, startedMs, path, audio and audioIssue. I want each writer to build its object from a single initializer list passed straight into util::json_text. That way the key order, which ordered_json keeps, shows up as one literal. The values are unchanged: phase_json and optional_text are still called for the same fields.

One edge case needs care. With a brace initializer, nlohmann decides between object and array by checking whether every element is a two-element pair with a string first. All of these are, so the result is an object. I keep the comment saying that non-UTF-8 error text is replaced and not fatal. A test should compare the serialized text byte for byte against what the old writers produced, key order included. It should also cover phases that carry error text.